When the file list holds two pictures whose reduced outputs get the same name, for example two "photo.bmp" files from different folders, "Start Reducing" writes the first output and then quietly overwrites it with the second. The user ends up with one file and no sign that the other was lost. Within a single run, no file should replace an output that an earlier file of that run wrote. The later file should be reported, naming both sources and the output, and skipped before any time is spent converting it.

Today `ReduceListItem` loads the picture, reduces it, and only then builds the output path. For BMP it uses `ReducedOutputPath` with the typed folder. For JPG it also passes the path through `CollapseBackslashes`. It then saves with `saveBMPImage` or `saveReducedImage`. The path depends only on the output folder, the base name from `ReducedBaseName` and the type. Two sources that share a base name therefore map to the same path, and nothing remembers what the run has already written. The second save simply replaces the first.

The check needs memory that lasts for one run and no longer. I'll create a small record object in `PushButton2_Click` before the loop and pass it into `ReduceListItem`. It stores each written output path together with the source that produced it. Keeping the record per run means a later click may still overwrite earlier results on purpose, as it does today. Only a collision inside one run is refused. The record can answer with the earlier source for a path, which gives me what I need for a message naming the file, the output and the earlier file. It probably should not count the same source as a conflict with itself. How it compares paths needs a look: BMP paths are not collapsed, so a folder ending in "/" gives "//", and case may matter on some file systems.

The path has to be known before the work starts, so that a taken name costs no load or conversion. I'll move the choice of type and the path building ahead of step 140. The options and the folder are then read once per file. A `ChosenOutputType` helper returns BMP, JPG, or nothing. An `OutputPathFor` helper keeps the existing rule that only JPG paths are collapsed. The path step keeps its number, 156 or 164, so error locations still point at the same step. Those steps now run before 140, though, and any reporting that assumes numeric order probably needs checking. The save step keeps 158 or 170.

A name should only be claimed when the file was actually written. Otherwise a failed save would block a later file that could have succeeded. So I'll save both types through `saveReducedImage(outputPath, type)` and record the path only when it returns empty text. That replaces the separate `saveBMPImage` call for BMP. I need to confirm that `saveReducedImage` handles BMP the way `saveBMPImage` did and reports failure through its returned text. "Nothing to save." stays unshown.

When neither option is chosen, which a hand-edited settings file can now produce, no path is built and no collision is checked. The file is still loaded and reduced, and then nothing is written, as before. The header needs the new `ReduceListItem` signature, a forward declaration of `cRunOutputs` and the two helpers. The overview comment should mention the new unit.

Tests should put two same-named pictures from different folders in one run and check that the first output survives. They should check that the second is reported with both sources and is not loaded. They should check that a failed save does not reserve the name, and that a fresh run may write the same output again. They should also show that with neither option selected the run writes nothing.